When the ledger is damaged and started afresh, sync treats any file already under a recording's name as complete if its size matches the DVR listing. A file cut short, or one the DVR listed with a wrong size, would then be trusted and never fetched again. Only files whose bytes are proven should be accepted.

Today SyncOptions carries trustFilesOfListedSize, and skipComplete calls a helper that marks any file of the listed size as complete and records it as Done in the ledger. Size alone proves little: the listing can be 0 KB or out of date. The folder's SHA256SUMS line for that name can prove the bytes, since names come only from the recording. So I rename the option to trustProvenFiles, which tells the reader it means something new. A file is adopted only when it has the listed size and its SHA-256 matches its SHA256SUMS line. It is then recorded with its hash. Any other file in the way is moved aside as NAME.unverified-<UTC>, never removed, and the recording is fetched again.

The check now runs where completeness is worked out on the query thread, before mendSha256Sums, instead of in skipComplete. The CLI sets the option whenever the ledger was moved aside. Tests should cover a matching line being adopted, a size or hash mismatch being kept aside, and nothing being lost.